An envelope's anchor groups do not scale. Finding which group holds a point, finding a group's position and putting a group in at a position all get slower as the number of groups grows. With tens of thousands of groups, as with a tempo map full of accel., rit. and pause spans, pasting, deleting, and especially undoing and redoing many spans in one command becomes painfully slow. Each of these operations should cost about the same no matter how many groups exist. Behaviour must stay exactly as it is: a point's group is still the first group holding it, indices and the stored order are unchanged.

Today `m_anchorGroups` is a plain vector of owned lists. `GetAnchorGroupIndex` walks it with `find_if`. `GetAnchorGroup(point)` walks every group and calls `Find` on each list, so it costs the number of groups times their length. `InsertAnchorGroup` inserts into the middle of the vector, which shifts every later entry. Each operation is linear, and an undo that puts back thousands of groups one at a time does all of them, so the whole command goes quadratic. The tempo-map edits over many spans are where this shows.

Two lookups need indexes. For point to group, I keep `m_pointGroups`, a map from each point to the groups that hold it. Groups can share points and the answer must stay the earliest group, so `GetAnchorGroup` has to pick, from that short vector, the group in the lowest slot. For group to place, a map `m_groupSlots` gives the slot. If the groups sat in a dense vector, any insert would still shift every later place. So I let slots go empty and count the occupied ones in a Fenwick tree, `m_groupTree`. `groupsBefore(slot)` then gives the index, and `slotOfPlace` goes the other way, both in logarithmic time. `m_groupCount` replaces `size()`, since the vector now holds empty slots.

Holes alone do not help an undo: a group coming back has to land between its neighbours. So when a group leaves, I remember its slot in `m_leftSlots`, keyed by its first point. When a group with that head is inserted again, I reuse the slot, but only if it is still empty and `groupsBefore(slot)` equals the requested index. Otherwise a stale entry could put it in the wrong order. An empty group has no head, so it skips this step.

The other cases fall out from there. Inserting at the end goes to the slot after the last group, because every slot past it is empty. Inserting in the middle uses the slot just before the group now at that index, if that slot is free. Failing that, `packGroups` lays everything out again with no holes. That is linear, but it should be rare. An index out of range still means append. Anything that iterates `m_anchorGroups` must now skip null slots. `unlinkAfterFailedLoad` needs this, and it should also clear `m_pointGroups` once the groups are detached. `RemoveChildren` must reset every structure through `clearGroups`. Storing probably walks the vector, so it needs a look to skip holes and keep the order.

The test should run a random mix of removals and insertions, at the end and anywhere, against a simple model list, with groups that share points. After every step it should check the count, that each point finds the first model group holding it, and that each group's index matches the model. A store and load should bring the groups back in order. At the command level, pasting, deleting and removing many spans, then undoing and redoing, should leave the same groups and tempos as working the map out from scratch.